Image fills do not show their picture. When a user imports an image and it lands on a layer as an image fill, the renderer draws the layer, but every image paint samples the plain white fallback texture, so the shape comes out blank in every scale mode (fill, fit, crop, tile). Image import is meant to work end to end. The frame the scene builds should carry the decoded pixels each image paint needs, so the backend can sample the real image. An asset the document lacks, or one that fails to decode, should still fall back to white.

Right now the painter pushes each paint record straight onto ctx.out->paints. It does this in cover_paint for stencil covers and in paint_quad for the quad path. Nothing about images leaves the scene pass. set_fill_paint copies the image adjustments into the uniforms, but the frame never says which asset a paint samples, and it never includes the pixels. The GLES backend has been binding fallback_ for every paint, so an image fill renders white. The FrameData side is being extended with paint_images, a vector that sits beside paints, and images, a list of asset id and decoded-image pairs. My job here is to fill both of them.

I want one place where a paint record gets appended, so that paints and paint_images can never drift apart. A small push_paint helper does that: it pushes the asset id (or 0) into paint_images, pushes the uniforms into paints, and returns the index. cover_paint and paint_quad both go through it, which means they no longer push to paints themselves. The other choice would be to tag the image inside PaintUniforms. But those uniforms get uploaded to a UBO, and the texture binding is a host-side decision, so a parallel vector is the cleaner fit. The backend's paint_texture already looks up paint_images by paint index.

The lookup itself goes in a sampled_image helper. It returns 0 in these cases: no fill is given, the fill is not an image, or ctx.in->images is null. Otherwise it reads the asset_id from the fill_kind::Image variant. If the id is already listed in ctx.out->images, it returns the id without decoding again, so each image shows up once per frame no matter how many paints use it. If not, it asks ctx.in->images->get with the document's assets. A null result covers a missing asset and one that does not decode, and in that case it returns 0 so the backend uses the white fallback. A lookup miss on the backend side falls back too, which means a 0 and an id with no texture behave the same. The linear scan over the listed images is fine, because a frame holds only a few distinct images.

cover_paint now needs to know which fill it paints, so it takes a const FillItem* argument. stencil_fill passes &f. In painted_mesh, stroke spans have no fill, so I keep a fill pointer that starts as nullptr and is set only in the fills branch. A stroke with a gradient then still gets 0, which is correct, since strokes never sample images. paint_quad passes &f. The solid-cover path in stencil_fill has a different push that the image change does not touch. I still want to check that it does not write to paints outside push_paint. If it does, the two vectors fall out of step and the wrong textures get bound. That check matters for every other site that appends to ctx.out->paints, and any such site also has to move to push_paint.

On the backend, upload_images creates a texture for each new id and keeps it while frames keep referencing it. Textures unused for more than 600 frames are dropped. paint_texture binds by paint index. FrameData::clear also resets the two new vectors, so the dedup scan only ever sees the current frame.

The test should import a two-colour PNG (left half red, right half blue) onto a 200 by 100 layer. It should then probe the middle row in Fill, Fit, Crop and Tile. Seeing the right colours at known x positions, and background where Fit letterboxes, proves that real pixels are sampled and not the white fallback. It also checks the placement math for each mode.